The recovery tests use a helper that stands for one run of the program: a screen, a random source and a game reading the station list, with its files in the test's folder. Its name calls it a session, and that word already has another meaning here: the startup question asks whether to restore the game "from the last session", so a session is the game that carries over between runs. Reading a test that opens a "second session" to restore the first one is confusing. The helper's name should say "one run" so the tests read the way the comment above it does.

The test file defines a small struct, now called Session. Its constructor takes the test's folder and fills in a game object: g.folder, g.settingsFile as "tovk.ini" inside that folder, and g.StationFile from TOVK_STATION_LIST. It also holds a screen that records questions and hands out scripted answers. The comment above it says what it models: one run of the program. Draws are all 0, so a run never brings a mishap. Every recovery test builds one or two of these, names them first and second, run and next, and checks how a RecoveryCopy behaves across them.

The trouble is the word. kQuestion reads "Restore the game from the last session?", so in what the user sees, a session is the game that survives a crash and comes back. The helper means the opposite: a single process lifetime that can end without quitting. The headline test makes this clearest. A first Session logs contacts and is dropped without quitting, and a second Session is asked whether to restore the last session. Two meanings of one word sit in one test. Other parts of the project may also use "session" in the user's sense, which is worth a check before settling the name.

I am renaming the struct to Program, to match the comment's own wording, "one run of the program". I considered Run, but run is already the variable name in several tests, such as Session run(folder.path()), and "Run run" reads badly. Process would be accurate but suggests a real OS process, which these tests never start. Program says what the object stands for and keeps the local names first, second, run and next readable as they are. I leave the comment as it is, because it already describes the new name.

This is a rename only. The constructor body, the members g and screen, and how tests use them stay the same. Every construction site changes: both Sessions in the dropped-game test, run and next in the clean-quit test, first and second in the answer-no and fresh-start tests, and the single run in the damaged-copy, failing-write and per-user-folder tests. Its constructor is explicit and the struct lives in this file's scope, so nothing outside should refer to it. A search for the old name in the rest of the test sources is still worth doing, in case a shared header or another test used it.

No behaviour changes. The draws stay at 0, the answers stay scripted, and the files land in the same folder. So there is no new case to pin down. The existing expectations carry the proof. OfferAtStart returns false on a fresh start. Answering yes restores every contact, and answering no drops the copy. A clean quit leaves no copy but keeps tovk.sav and tovk.ini. A damaged copy is reported. A failing write into "blocked" is shown once until a write works. The copy's per-user folder is created.

To check, I build the tests and run the recovery suite. All of these tests should pass unchanged. If anything fails to compile, that points to a use of the old name I missed, not to a change in logic.